The pattern search's root iterative deepening currently splits the root's later moves across at most two threads, the caller plus one freshly started helper thread, on every iteration. It ignores the configured thread count beyond "more than one", and it pays for creating and joining a thread on each depth. The endgame solver already keeps a pool of helper threads. The midgame root search should share its moves with that same pool, so that every configured thread takes part and no threads are spawned per iteration. The short guess search before the exact solve should still run on one thread.

Today DeepenAtRoot takes an int `threads`. At each depth it first searches the first root move alone, then, if the search has not stopped, it sets up a lambda `work`. Each caller of `work` builds its own PatternWorker and pulls indices from the atomic `next` until `next` reaches roots.size() or `stop` is set. When `threads > 1` and there are more than two roots, it starts exactly one extra std::thread through StartThreadOrNone, runs `work` itself, and joins. So with eight configured threads only two ever work, and a thread is created and destroyed for every depth.

The solver owns a HelperPool, reachable through `solver_->helpers()`, and it hands work to that pool through a SharedWork interface with Help and HasWork. Since the pool already exists, I would rather feed the root moves to it than grow a second thread-management scheme here, for example a vector of std::threads sized to limits_.threads. That option would still spawn threads per iteration and would compete with the pool's idle threads. I'll add a small RootMoves subclass of SharedWork, passing nullptr to the SharedWork base, which is probably a parent or owner pointer, since root work has none. Help simply runs `take`. HasWork reports whether `next` is still below the move count, so pool threads stop joining once every index has been claimed. I'm assuming `pool->Share(shared)` runs work on the calling thread as well and returns only after all helpers have left. That needs checking in HelperPool, because `shared` lives on the stack and refers to `work` and `next` by reference. To pass the lambda by reference through a non-template class I change `work` into a std::function<void()>. Then the thread include and engine/thread_start.h can go, and functional comes in.

DeepenAtRoot's parameter becomes a HelperPool pointer, where nullptr means the caller's thread alone. The deepening call for positions above solveEmpties passes `&solver_->helpers()`. The guess search before the endgame solve passed 1 and now passes nullptr, so it stays single-threaded. The condition for sharing becomes: a pool exists, `pool->threads() > 1`, and `roots.size() > 2`. Otherwise `work()` runs inline as before.

There are edge cases. When only two roots exist, only one later move remains, so sharing would be pointless, and that keeps the inline path. The `stop` flag is checked inside the loop, so helpers that join late see an exhausted or stopped search and return immediately. HasWork reading `next` may race with the increments in `work`, but a stale answer only makes a helper enter and find nothing, which is harmless. The worker's bestIndex updates presumably stay under the existing mutex, and I should confirm that nothing else depended on the old two-thread limit. I also need to check whether limits_.threads is still used anywhere, and that the pool is sized from it.

Tests should pin down a few behaviours. A fixed-depth search should give the same best move and score whether the pool has one thread or several. Node counts should be summed across all threads. Stopping from outside should still end the search promptly. The guess phase near the endgame should work correctly with a null pool.